Starting the bridge with --tcp-out, --udp-out or the default stdout data output currently does nothing. Output set-up starts no consumers and returns no handles, so device packets reach no one. Each requested output should run and deliver every packet as JSON. The TCP server should serve any number of subscribers until shutdown. Stdout printing should not stall the async loop, and should print above the prompt when there is one.

Right now setup_output_handlers takes the CLI, the address plan, the pretty flag, the channels, the optional printer, the shutdown receiver and the executor, then voids every one of them. It returns an empty handle vector, so the debug log always reports zero handles. The printer and the shutdown receiver are simply dropped, and nothing subscribes to the data broadcast. The addresses are already worked out, but nothing uses them.

I spawn each output on the executor and collect its JoinHandle. The UDP sender and the stdout output each get their own receiver through channels.data_rx.resubscribe(). The TCP server gets channels.data_tx instead, so it can make a fresh receiver for each subscriber that connects. Sharing one receiver would let a slow client make everyone lag. The server is also the only output that takes shutdown_rx. Without --tcp-out I move it into a local so it is dropped deliberately, and with --no-stdout-data I do the same with the printer. Stdout writes block, so running them on the io executor would stall every other task. For that reason setup_output_handlers needs a BlockingExecutor parameter, and its caller has to pass one. The header comment has to describe all of this. The old "not built yet" note goes. The LSL output is not started here yet, so it still needs a look.

Tests should check the handle count for each flag combination. They should check that stdout output is one JSON document per packet, with "\n" when there is no printer. A TCP subscriber should receive newline-separated documents, only for packets sent after it connects. Once shutdown fires, the server should accept no new subscribers while existing ones keep streaming.